The sweep's end-of-run summary falls short. It appears only for Monte Carlo studies. It gives bare counts of failed cases with no hint of where in the input space they failed. It prints pressures in raw pascals and temperatures as "degrees C", unlike the rest of the tool's figures. Users want every study, grid included, to report how its cases ended and the range of each varied value over each kind of failure. Monte Carlo studies should also rank the drawn inputs by their influence on the final pressure. Figures should use MPa and °C. The same text should come out whether cases arrive from worker threads or from the saved CSV, in any order.

Today a Tally is built from a bare case count. It keeps the smallest cases/2 + 1 values of TFIN and PTFIN for an exact median, plus the wilks_rank(cases) largest PTFIN values for the bound. The failure counts are plain integers, with a separate `outside` alongside `converged_outside`. Numbers go through a local `number()` built on to_chars, so the text reads "1091 Pa" and "degrees C". There is no idea of which variables a study varies. So the summary cannot say "no_root: 2 cases, VPS 2300.0 to 2500.0 m3", and it cannot tell a grid from a Monte Carlo run.

I'll describe the study with a SummaryShape holding the case count, whether it is Monte Carlo, and the varied variables in the order given. Each failure kind becomes a FailedCases: a count plus per-variable low and high, starting at +inf and -inf. Min and max commute, so merging shares from threads or CSV chunks in any order gives the same ranges. That is the property the header comment promises. Workers fill a Share and the Tally adds shares. I'm not making the Tally itself thread-safe.

For Spearman I can't keep every case of a 100-million-case study. Reservoir sampling would be the obvious bounded choice, but it depends on arrival order and randomness, which breaks the same-text rule. Instead I take cases whose index is a multiple of a stride: 1 up to MAX_RANKED_CASES, otherwise ceil(cases / MAX_RANKED_CASES), and 0 for a grid, meaning no ranking. Any split of the study then picks the same cases. Each kept case stores its index in `ranked_case`, and its drawn values followed by PTFIN, flattened into `ranked`.

There are several edge cases. A variable that never changes over the ranked cases has no correlation and must print "none (constant)" rather than NaN. When a failure range has equal low and high, the line gives one figure. Otherwise the unit appears once, after "low to high". Singular and plural wording applies to "case" and "converged case". A grid prints its counts, its failure ranges and the TFIN/PTFIN spread, but no Wilks bound and no ranking. The existing "cannot be given" and "no converged case inside the model" paths stay. Formatting moves to deck_figure and the shared figures helpers. The CSV reader and the run loop probably both need to build a shape via summary_shape(study) and feed shares; those call sites still need a look.

The existing tests need rework. I'll add a helper that builds a Monte Carlo tally with VPS varied. Counts move to `.count`, and `outside` goes away. PTFIN inputs are scaled so the expected lines read "1.0910 MPa" and "min 1.0000 median 1.0460 max 1.0920 MPa". TFIN expectations become "100.00 ... °C". The median test now checks TFIN's "%.2f" median, since PTFIN feeds in as 1e6·k.

New tests should pin down four things. First, a full grid text with no_root, not_converged and converged-outside lines, identical when shares are added in either order. Second, a Spearman line over four cases giving VPS +1.0000 and TCONT -0.8000, with constant VCONT shown as "none (constant)", for both share orders. Third, the stride values at MAX_RANKED_CASES, one past it, MAX_SUMMARY_CASES, and for a grid. Fourth, for a study just over twice the limit, the sample of seven cases keeps indices 0, 3 and 6 with their VPS and PTFIN pairs, and the text says "among every 3rd case".